The action-list runner walks an object's family with its own hand-written loop: fix the length at the start, re-fetch the list each step because events may rebuild it, and skip marked or inactive instances. Near-copies of this loop sit in the scripting functions and the event stepping code, and they have already drifted, for example in whether they stop when the current room changes. The runner also tests "applies to" against bare -1 and -2. All these walks should behave the same, and the selector values should be readable.

Today `ListRunner::ForFamily` gets `game_.runtime.current`, returns if there is no room or the object does not exist, and takes the family list's size as a fixed bound. On each step it re-reads `FamilyList(object)`, stops if the index is past the end or `Stopped()` is true, skips marked or inactive instances, and stops when `f` returns false. `ForObjectList`, `ForInstanceList`, `PerformEventAll` and `ForSelected` each do almost the same thing with small differences. Some check `current != room` and some check `ChangePending()`. That is the real problem: any fix to these mutation rules has to be made in several places.

I want one shared family-walk helper used by every caller, and named selector constants used in place of bare -1 and -2. The runner then keeps only what is its own: the existence check on the object, and folding `Stopped()` into the visitor so that a stop request ends the walk before the next call to `f`. I could keep the local loop and only rename the constants, but that leaves the drift in place.

A few edge cases need care. A missing room is probably now handled inside the helper, and that needs confirming. `Stopped()` is now only checked before an instance that is actually visited, not before marked ones that get skipped, and that should make no difference to what runs. The helper must still skip inactive instances by default and tolerate the list changing under it. Tests should check three things. An action applied to an object stops after an exit or stop part-way through the family. Instances created or destroyed during the walk do not crash it or get visited past the original bound. Marked and inactive instances are never run.